The bridge chip's color-option and color-matrix setters accept values that break them. A negative band threshold, a luma offset outside its range, or a slope that is negative or too large can overflow the low-light step or push saturation and sharpness past what their registers hold. Settings loaded from a block skip the checks entirely. Bad values should be refused and the current settings kept.

Right now SetColorOptions only rejects a minSaturationFactor that is not 0 or more. Everything else is stored as given. The low-light step subtracts the exposure threshold from a band count and the luma offset from the target, then takes slope times difference off 10000. A negative threshold or an out-of-range luma offset can overflow that. A negative slope, or a minimum factor above 1, raises the result instead of lowering it. So I'll accept thresholds of 0 or more, luma offsets from -255 to 255, slopes from 0 to 10000 (anything larger already drives the factor straight to 0), and a factor in [0, 1].

SetColorMatrix already checks its arguments inline, but LoadSettings writes the matrix and offsets straight into signal_, and Start programs those members as they stand. I'll pull the checks out into static predicates so LoadSettings can reuse them, replacing the held matrix only when its setter would take it, and doing the same for the gamma range. That means the constructor needs a usable default: an identity matrix and gammaHigh of 255. Whether the low-light words loaded from the block also need this check is something I still have to look at. Tests should cover each bound edge for the options, and check that a rejected loaded matrix or gamma range leaves the held values unchanged.